Playback has its own clock and timer abstraction, separate from the app-wide clock. The engine uses one, the rest of the app uses the other. Because of that the tests need a second hand-written virtual clock just for the engine. I want the playback engine to run on the same app clock as everything else, and its tests to use the shared manual test clock. That way there is one notion of time to fake, reason about and maintain.

Right now PlayerEngine takes a shared_ptr to PlaybackClock in its Backends and keeps it as m_clock. Its watchdog, reconnect, tick and VLC timers are PlaybackTimer objects created from that clock. Those timers have a start/stop/isActive shape and can be repeating. AppClock currently only offers a one-shot "after(delay, callback)" handle. That mismatch is probably why the engine kept its own clock, and why the engine test rig carries its own VirtualClock.

Instead of rewriting the engine around one-shot handles, I'll make AppClock hand out restartable timers through createTimer(), with the same start(interval, repeating, callback), stop and isActive semantics. The engine can then swap types without changing its logic. ManualClock needs to become a slot per timer: the due time, the interval, whether it repeats, and whether it is active. In advance(), a repeating timer is pushed forward by max(interval, 1), so a zero interval cannot loop forever at one instant, and a one-shot is deactivated. The callback runs from a copy, so it can restart or destroy its own timer. Timers hold only a weak reference to the state, so they can outlive the clock. pending() counts only active timers.

The clock becomes a raw AppClock pointer that must outlive the engine. The shared engine gets AppClock::system(), and the rig passes the address of its ManualClock member. Other callers of the old after() and the PlaybackClock files still need a look. Tests should pin down that timers fall due in time order, with ties in creation order. They should also cover repeating re-arm, and a callback that stops or drops its own timer mid-advance.